The language has no way to work with calendar dates. Users want to find the weekday of a date, count the days between two dates, move a date forward or back by a number of days, and print a date with its weekday name. Bad or out-of-range dates should be refused with clear errors.

Right now the builtins end with the prime helpers NTHPRIME, ISPRIME and PRIMEFACTORS. Nothing handles dates. I want four builtins. WEEKDAY and DAYSBETWEEN are functions. DATEPLUS is a statement that writes year, month and day back into three variables. WDATE is an item that prints the weekday name and the ISO date. Each one gets a declaration in this header beside the prime entries, an X-table entry with its argument shape, and a handler.

The calendar math goes in a numbers/dates module, probably modelled on primes. A shared helper turns three numbers into a CivilDate, or refuses. It uses two new error codes, "Not a date" (159) and "Date out of range" (160), so malformed input reads differently from an out-of-range year. DATEPLUS needs extra care. The day count must be finite and whole, or it is refused with kErrNotWholeInRange. The result has to stay inside the calendar's years 1 to 9999. On any refusal, all three variables get set to nan, so that no earlier date lingers in them. Tests should pin down weekdays on known dates, DAYSBETWEEN coming out negative when the dates are reversed, leap days, fractional or infinite day counts, and results that step past either end of the calendar.